Stopping the research core is only a placeholder: it reports success because no core can be running yet. Now that a supervisor really runs the core, sign-out and account deletion must stop it within a deadline. They must report clearly when it did not stop, and let a later start begin cleanly. Callers also need a consistent view of the core's status, including a JSON form.

Today `stop_core` takes a deadline in seconds and always proves the stop, because there is never a core to stop. With a supervisor behind `CoreRecord`, that promise no longer holds. The status and current connection are now reached through guarded `with` access. So I want one helper that copies `CoreStatus` out as a snapshot, and one that serializes it as a generic JSON value whose members come out in ascending order, with `launch_error` as a string or null. I switch the deadline to milliseconds, since the error text reports "core did not stop within {} ms (state: {})". Only the first caller that finds the core enabled sends Stop; the rest just wait. A timeout leaves the supervisor still stopping. Unprovable cleanup yields "Core cleanup could not be proved; restart is locked."

For a later start, I replace the command channel rather than reuse it. A supervisor still on the old channel sees it closed and stops, and the replacement does nothing while restarts are locked. After a successful stop, a separate call marks the core unwanted and tells the web interface "stopped" without touching `CoreStatus`. Tests should pin the timeout message, the single Stop with concurrent callers, the reset doing nothing when locked, and the JSON key order and null.